Nothing in the environment lets a user run the emulator in a hardware-exact processor mode. The machine always starts with the standard processor, where an opcode like $2B is reported as an illegal instruction and ends the run. I want ZUVEXACT=1 to choose the exact mode at start-up and 0, empty or unset to keep the standard one. Tests must not pick up the developer's own setting.

Today start-up wires the machine and always runs the one processor. There is no switch between behaviours, so a program that relies on undocumented opcodes stops at the first one the standard processor does not implement with "Illegal instruction at …". I want zuv_main to read ZUVEXACT right after machine_wire and select the exact or standard processor. Reading it through lookup_setting keeps it consistent with the other settings. A value other than 0 or 1 is reported and falls back to standard rather than aborting. The test support must unset ZUVEXACT and call cpu_select_standard, so in-process tests never inherit a mode left over from the environment or an earlier test.

The end-to-end test should pin the observable difference. The ROM is LDX #$FF, TXS, then $2B #$00 and a $02 $00 trap. With ZUVEXACT=0 the run must exit with status 0, and the output must begin with "Illegal instruction at $E003: $2B". With ZUVEXACT=1, $2B executes as ANC. The stray trap, which is not at a Kernel patch address, halts the CPU, so the process lives until a SIGTERM after 1000 ms ends it. It then reports SIGTERM as its status and prints no illegal-instruction message.